When the update server accepts the connection test but its update description arrives too late, the check reports the server as unreachable. That is misleading, since the server did answer. The timeout should instead be reported as a failed check that says the server answered but the description did not arrive within the stated time. A server whose root stays silent should still be reported as unreachable.

In checkForUpdates, after the connection test, the description is fetched with net::httpGet. Any reply that is not transferred is sorted only by its failure kind. A timeout can arrive as Failure::Connect: boundPassed sets that when the whole exchange's bound runs out. So a late description becomes Unreachable, with the text "did not answer within N s". The failure kind cannot tell "never answered" apart from "ran out of time", and matching on the error text would be brittle. I give HttpReply a timedOut flag, set in boundPassed and on CURLE_OPERATION_TIMEDOUT.

Checked before the transferred() branch, this flag turns the result into Failed. The message names the host and port, defaulting to 443 or 80 by scheme. The seconds come from options.total->boundMs, rounded with a minimum of 1, which probably matches the bound stated elsewhere. Cancellation is unchanged.

Tests should cover two cases. A late description must give Failed with the exact "answered, but…" message. A silent root must still give Unreachable. The existing whole-check timing test needs its expected ending updated.